The simulator's timeline says nothing about the time-outs the plug-in arms and cancels. Only a time-out that actually fires appears. Anyone reading a run therefore cannot see which timers were running, for how long, for which key and members, or when they were taken back. We want a richer report that draws the call and shows these timers as bars, with each step's expectations next to the part of the timeline they were checked against. For that, a run has to record every timer arm and cancel in order, and it has to record which items each step covered.

Today `Run::collect` pulls the host's logs, UI events, sent messages and inserted items for a client. It walks the log lines and interleaves events, sends and inserts at the points where the matching log line says they happened. Then it drains whatever is left. A time-out only becomes visible as a `kTimeout` item when a log line starts with `kLogTimeout`. The host also gives `timerPosts()`, each carrying an `imsdk::timerCmd`, but nothing reads them. So arms and cancels never reach the timeline, and a report has no way to draw a timer's lifetime.

I'll copy the existing pattern. `ClientState` gets a `timers` cursor next to `events`, `sent` and `inserted`. An `emitTimer` lambda turns the next post into a `kTimer` item with op, type, category, key and members. For an arm it also adds seconds and member mode, plus refresh only when that is non-zero. Op 1 reads as "arm" and op 0 as "cancel". Any other value shows as "op N", so an unexpected command is still visible and never silently dropped. I mark the item `quiet`, because timers are bookkeeping and would crowd the default text output; the text renderer still needs a `kTimer` branch for when they are shown. For ordering I hook into the log loop: when a line's `func` equals `timertext::kFuncOnTimeout`, I emit the next timer. This assumes that function logs once per post. If it logs less often, the trailing drain loop still emits every leftover post at the end, so none are lost. They would only land later in the timeline than they really happened. That is worth checking against the plug-in's actual logging.

The report also needs to know which items each step's expectations were checked against. In `go()`, once a step's actions succeed, I push `{from, result_.items.size()}` into `result_.steps`. That needs a `StepWindow` type and a `steps` vector on `RunResult`. A step that throws never records a window, which fits, because the run stops there. The HTML report module and the `--html` option in main consume all of this. The text renderer prints "timer arm/cancel <name> N s (refresh)" followed by the key and members.

Tests should cover several cases. A scenario that arms and cancels a timer should produce `kTimer` items with the right op, seconds and refresh flag. Cancels must carry no seconds. An unknown op must render as "op N". The number of timer items must equal the number of timer posts, even when log lines are missing. `steps` must hold one window per step run, with ranges that are contiguous and non-overlapping.